Re-indexing a table inserts every live record's keys into each index one at a time. Each key costs a tree search and can split a page, so rebuilding large tables is slow. Re-indexing should build all indexes quickly from scratch. Where records clash on a unique key, the first record in the file must still keep that key.

Today InternalReIndex walks the record blocks, reads each record, and keeps it if it is in use and belongs to this owner. It then checks every index for a clash and inserts the keys one at a time, so cost grows with a search plus possible splits per key. I want a helper class in the index manager header that gathers each index's keys. It builds them through each tree's ConstructKeyBufFromRecBuf, SetKeyBufAddr and SearchKey, and copies the length-prefixed bytes into one buffer with offsets. Load sorts pointers with the tree's key format and, if none are equal, hands them to each item's LoadSortedKeys for a leaf-up build.

A non-unique index carries the hidden record number, so equal neighbours there mean a real unique clash. On any clash Load loads nothing and returns false. The caller then keeps the existing record-by-record path, which preserves first-in-file precedence. On success it clears the block list. The first pass must report progress and abort the same way. Tests should cover descending and hidden-record-number indexes, check that leaves come out full, and check that the tree still works after random inserts and deletes.